The AMI session only understands the classic (pre-12) Asterisk events. Newer Asterisk sends DialBegin/BridgeEnter forms with keys like DestChannel and Uniqueid. A substring key lookup then picks up "Channel: " inside "DestChannel: " and reads the wrong channel. Calls on newer servers are mis-linked or missed. The session should recognise which generation it is talking to from the manager greeting. It should read keys whole-line, so both generations link calls correctly.

Today the text helpers read fields with findValue, which matches the key anywhere in the block. For "Channel: " it returns the value after "DestChannel: " when that comes first. The older events never put such prefixed keys before the plain one, so findValue was good enough. DialBegin and BridgeEnter do put them first. I'll add a lineValue that matches only at the start of a line, and a hasLine to test presence. I'll leave findValue untouched so the classic handlers keep their behaviour. Changing it everywhere would risk regressions in events the existing tests already pin down. I also need generationOfGreeting. It should read the "Asterisk Call Manager/x.y" banner: major 1 is Classic, 2 and up is Modern. An empty version or a non-AMI banner gives Unknown, with or without the trailing CRLF.

Beyond these helpers, the parser needs a generation setting and modern handlers for dial, bridge, hold and park. The engine probably needs to pick a generation from the greeting and reconcile with CoreShowChannels after a reconnect. The tests here should fix the whole-key behaviour against a block where DestChannel precedes Channel. They should also cover a missing key returning empty, and each greeting form mapping to its generation.